When the session log file cannot be moved aside at startup, the program empties it and starts over. On Windows this happens whenever a second copy starts while the first is still writing, so the second copy wipes the first copy's lines. The earlier file is also deleted before the move is even tried, so it can be lost when the move fails. Instead, no copy should destroy another's lines or the earlier session's file. Lines from a copy sharing the file should be recognisable as its own, and a shared file must still not grow past the cap.

Today `start_file` checks whether the log is a non-empty regular file. If it is, it removes `<name>.1.log` and then renames the log onto that name. If the rename reports an error, it opens the log with truncation. That has two bad results. The removal runs whether or not the rename later succeeds, so a failed move has already thrown away the previous session. The truncation then empties the file that the move could not touch. On Windows the usual reason for that failure is another running copy that holds the file open. So starting a second copy silently erases the first copy's output, and the first copy goes on writing into a file that has just been emptied under it.

I will drop the separate removal and let the rename do the replacing, so the previous file changes only when the move succeeds. The file is then always opened to append. When the move fails, this copy appends after what is already there, and a marker "[proces <pid>]" follows the stamp on each of its lines, so two interleaved writers can be told apart. For the pid I need `GetCurrentProcessId` on Windows and `getpid` elsewhere. I considered trying the move again under a different name. That would spread logs over names nothing else knows about, and appending keeps one file beside the console.

Appending opens an edge case: a held file may already be at or over the cap. Moving it aside is what normally keeps it under the cap, and that is impossible here. So if the size after opening is at least the cap, I close it and return an error that names the path and carries the rename's message as the cause. This copy's log stops, and the file keeps its size. The header comment on `SessionLog` needs to describe the shared-file case, and `marker_` needs a home among the members. It stays empty unless the file was found held.

The tests must work on every platform. With two copies opened on the same path, I check that all three lines appear in the previous file and the log taken together. On POSIX the rename succeeds and the first copy keeps writing the moved file. On Windows the second copy appends. When nothing was moved, the earlier session's file must still hold exactly its old line. To force a failed move portably, I put a non-empty folder at the previous name. Then the old content must stay and this session's line must carry the marker. A regex is the simplest way to match the pid, so the test needs `<regex>`. The folder must survive, and a file filled to exactly the cap must make `open` fail with the path in the message while its content stays untouched.